Today the desktop system (built-in synthesizer, ALSA-sequencer and JACK ports, the real clock) is put in force by default whenever nothing is installed. Tests and benchmarks then end up touching real audio and MIDI hardware and the real clock. The program entry should put the desktop system in force explicitly, and tests and benchmarks should put their own in. Installing a new system, or none at all, should also close every open port and not leave any behind.

Right now `CurrentSystem()` falls back to the desktop's own system until something is installed. That lazy default ties every caller, including tests and benchmarks, to the built-in synthesizer, the ALSA-sequencer and JACK ports, and the real clock. `InstallSystem` swaps in the new system and forgets the device table and every handle, but its comment says nothing about ports that are still open. Forgetting a handle without closing its port probably leaves the port dangling on the old system.

I want the program entry to install the desktop system itself, and tests and benchmarks to install theirs. `InstallSystem(nullptr)` should also be allowed, meaning no system is in force. Installing should close every open port before the handles are forgotten. Those are the contract changes I'm documenting here. `main` and the test and benchmark setup still need a look. So does `CurrentSystem()`, to decide what it does when nothing is installed, since it returns a reference.

Tests should check three things. Ports open before an install are closed afterwards. Installing nullptr returns the previous system. A fake clock installed by a test is the one `now()` uses.